Resizing with the smart (artificial-scene) and natural-scene algorithms is slow and memory-hungry on large images. Every channel, and every step within a channel, allocates fresh full-size planes: the extracted source, the result, the intermediate and guide planes, and the scratch planes used by sharpening and range stretching. All of them are freed again straight away, and the next channel asks for the same sizes once more. I want one resize call to reuse plane memory across its steps and channels instead of allocating anew each time. The output must stay byte-for-byte the same.

Today ResizePlaneByPlan builds its working planes as plain ImagePlane locals. On the downscale branch that is the row-reduced plane. When one axis is over 1.5 and the other is not, it is a 1.5× intermediate. ForEachChannel extracts a source plane and constructs a fresh result plane for every channel. SmartCoreLanczos builds a guide plane for each call whose largest ratio is over 1.5. SharpenPlane and RangeStretchPlane probably allocate their own scratch or result plane inside. For a colour image that is the same handful of full-size allocations repeated three times. The row plane, the source and the guide are released by hand with Release() only on the success path, because early returns simply let the destructor run.

The plane functions now accept an optional PlaneArena pointer: SharpenPlane for its scratch plane, and RangeStretchPlane for its result plane, handing the replaced one back. I want a single arena to live for the whole ResizeSmart or ResizeNatural call and to be threaded down through ForEachChannel, the plan, the cores and the presharpen step. Planes then come back and serve the next step or channel. I pass it explicitly rather than through a global or thread-local. That keeps lifetime obvious: the arena is created right before ForEachChannel and dies when the call returns.

Hand-written Give calls would have to be repeated before every early return, which is error-prone. So I wrap an arena plane in a small RAII class that takes a plane on construction and gives it back on destruction, non-copyable, dereferenced to the ImagePlane. Scope matters for reuse. On the downscale branch I put the row plane in its own block so it is back in the arena before SharpenPlane asks for scratch. In SmartCoreLanczos the guide lives in a block that closes before the final blur. In ForEachChannel I give the source back as soon as the operation finishes, whether or not it succeeded. The result is given back after StorePlane, or on an early return.

ResizePlaneSmart, ResizePlaneNatural and SmartCoreLanczos keep working when called without an arena. In that case they use a local one and treat the pointer as optional. NaturalCoreCubic just forwards its pointer to RangeStretchPlane, whose default is nullptr. The local arena is declared before anything that borrows from it, so the wrapper's reference never outlives it.

The risk is stale contents. A plane taken from the arena probably comes back holding whatever the previous user left, not zeros. That is fine only where every byte is overwritten before being read, which I believe holds for the result plane and the resampled guide. I note it at those sites. The box-reduce and core targets deserve the same check: any function that reads its destination before writing it, or skips border pixels, would leak earlier data into the output. Sizes also differ between steps (dw×sh, dw×1.5 sh, 1.5 sw×dh), so the arena must hand back a plane of exactly the requested dimensions and stride.

A test should compare the output against the current code byte for byte for both algorithms. It should cover every branch of the plan: max ratio at most 0.5, the middle range, and both one-axis cases where sy or sx is the minimum. It should cover grey and colour, the presharpen variant, and a non-zero grain. Channels with very different content would expose any stale data carried from one channel to the next. Calling the plane-level entry points with a null arena should match calls with one. A stop request that makes a step fail mid-channel should return false cleanly, with every plane given back and no crash.